The app delegate's shutdown path writes its preferences through raw string keys on the standard defaults store. These cover the debug state, the selected tabs of the preferences, transverter, slice and panadapter pages, and whether the preferences, CWX, memory and TNF windows are visible. The keys and their value types are spelled out by hand at each call site. The restore side, the transverter editor and the preference choices have the same scattered keys. A misspelled key or a mismatched type, such as int versus bool, silently breaks round-tripping. The saving code should use one shared, typed definition of each preference, so that what is saved always matches what is read back.

Right now cleanUpAndGo stores "debug_state" as 1 or 0 through Defaults::standard().set. saveTabs writes four tab indices under "prefs_tab_view", "xvtr_tab_view", "slice_tab_view" and "panadapter_tab_view". saveWindowsOpen walks a table of const char* keys paired with Window pointers and stores each isVisible(). The readers elsewhere repeat those literal strings and have to agree on the stored type by convention. For example, reopenWindows reads them with boolForKey(...).value_or(false), and the transverter editor uses integerForKey("xvtr_tab_view"). That duplication is the real hazard.

The other files are moving to a prefs layer (prefs/PreferenceValues.h) that has named, typed preference objects with prefs::store and prefs::read. So I'll replace the Defaults calls here with prefs::store and the matching constants, and drop the Defaults include. The window table becomes pairs of prefs::Flag and Window*, so the same shape appears in reopenWindows and saveWindowsOpen. I'm not keeping a local helper with string keys, because that would just push the duplication one level down. I'm also not adding a thin wrapper over Defaults, because it wouldn't give per-key types.

The one subtle point is debug_state. It used to be written here as an integer 1 or 0 and is now stored from a bool. The existing tests say check boxes store integers, so the typed preference has to keep writing an integer for that key. Otherwise older builds and the existing prefs test cases would break. That has to be checked where prefs::debugState is defined. The same applies to the tab indices: they must stay integers, since the transverter editor clamps the stored value against long long. Tests should pin down the stored key names and value types for each of these preferences, and check that saving then reopening the windows and tabs round-trips correctly.